The pricing screen (TFicheModeNormal) is losing its configuration-file setting as its state moves elsewhere. The startup-sequence test still reads GetFichierConfig from whatever window opens and compares it with the first command-line argument, so it depends on something the screen is meant to stop providing. The test should keep checking what the screen still exposes: its exchange file.

Today the test starts a timer that watches the windows opened by the startup sequence. For each one it does not skip, it records the class name and title. When the window is a TFicheModeNormal, it also records both GetFichierConfig and GetFichierEchange; whatever the window, it then rejects the active modal dialog. After the sequence returns, it compares class and title. With three arguments, it compares the recorded config path with Chemin(arguments[1]) and the exchange path with Chemin(arguments[2]). Once the screen no longer carries a config file, that first comparison has nothing to read. The pricing-screen test's Ouvrir also stops calling SetFichierConfig.

I will remove configVue and its comparison and leave the rest as it is, rather than look for another way to reach the config path from the window. The exchange check stays under the same three-argument condition, and the final check that DMPose() is not connected stays too. arguments[1] is still passed to the sequence. Whether the startup code still uses it needs a look. The test should still pin down the class, the title and the exchange path.